Text scores can place notes between ticks and can bend strings, but none of that reaches playback: the score handed to the player is only the four-byte records. Notes fall on the nearest tick before, bends disappear, and the playability check never looks at them. The player, the web page and the benchmark should render and check exactly what the text says.

Right now ScoreFromContent reads the score, runs CheckPlayable, and returns score.bytes. Each caller, including the page's zv_check and zv_render and the bench, then runs LoadSong on those bytes. FromText builds its ScoreInput without the text parser's fine parts, so the offsets and bends are dropped before anything else sees them. CheckPlayable calls ListSongProblems on the bytes alone. ListSongProblems needs to accept the fine parts as an extra argument, and I still need to confirm it does. A byte vector cannot be the return value, because the four-byte format has no room for an offset or a bend. So ScoreInput carries a fine vector, FromText moves text.fine into it, and ScoreFromContent returns a Song built by SongOf.

SongOf decodes the bytes with the existing LoadSong, so trailing bytes are still ignored. When there is exactly one fine entry per decoded record, it reloads through the records-plus-fine overload, which recomputes SongLength with RecordSample. If fine is empty or the counts differ, the fine parts are skipped and the Song plays as its bytes say. This also avoids the logic_error the overload throws on a size mismatch. Callers now take a Song: the page uses SongOf(EmbeddedScore()) and passes RecordBytes(song.Events) to RollSvg, and the bench copies the Song.

Tests should pin down three things. A text record with an offset must sound at its tick plus that offset. The song length must include the last record's offset. Byte inputs must end up with an empty Fine.